A CWnd can now host a real Qt control that fills its client area. Two of its child-widget helpers still treat that control, and widgets that never ask for colors, as ordinary dialog children. The window's own control gets hooked up as a command button, so a click on it is reported to the window as WM_COMMAND, as if it were a dialog button. Toolbars and exotic button types are sent WM_CTLCOLOR* queries that a real control would never raise. Hosted controls should behave like the window itself, and color queries should reach only the kinds of controls that would actually ask for colors.

UpdateCtlColors walks the direct children and skips the scroll bar, child CWnds and top-level widgets. Every other child gets a WM_CTLCOLOR* query of the kind that CtlColorKind picks. ConnectButton wires any QAbstractButton child, except CWnds and buttons already marked with kCommandProperty, so that a click reaches the parent as WM_COMMAND. Now that SetControl parents a hosted widget directly under the CWnd, the hosted widget can be a QAbstractButton. It would then report clicks to its own window as though that window were its dialog, when a hosted control is the window. So ConnectButton must also reject `button == GetControl()`.

For colors, I add AsksForColors. A QToolBar never asks, and any non-button does. Among buttons, only push, check, radio and tool buttons ask. Other QAbstractButton subclasses are left alone and keep Qt's styling. The hosted control can still pass the color checks here. That is intended: ControlDefault catches WM_CTLCOLOR* whose lParam is the control and forwards the query to the window's parent, with the window as the control. That is how a child control asks its dialog. I keep the filter as a separate predicate rather than adding more cases to CtlColorKind, because the question is whether to ask at all, not what kind of query to send.

Tests should check four things. A hosted QPushButton's click does not arrive as WM_COMMAND on its own window. A QToolBar child gets no WM_CTLCOLOR* message. Ordinary push, check, radio and tool buttons still do. And the color query for a hosted control reaches the parent with the window as lParam.